A story scene currently opens on a black page and waits for a click before its music or first background starts. It should begin by itself as it opens. The "描写速度 高速" (fast drawing) setting should also halve "#wait" pauses and the hold after "#SE1@" sound effects, so fast players are not held up.

Today start() stops the music, sets up one empty page and arms the timer, then waits for a first click. The player sees black with a ▼ until clicking, and only then does the script's music and first backdrop fade run. I want start() to call storyCheck() right away, so the opening lines run with no click. skipStory must still end the scene, and it has to return before storyCheck(). The tests that did start, runTimer, click must now just start. The lab's printed sequence also loses the initial "background haikei0" step. A new test should pin down the opening: the music calls, BackdropFade state, no ▼, backdrop "haikei2", then the first page after 26+8+1 ticks.

For fast drawing, the waits come from two places: Command::Wait sets waitLeftMs_ from line.waitMs, and runSounds sets it from effectHoldMs. Rather than halving in both places, I'll route both through one holdFor(ms) that halves when settings_.fastDrawing is set. It takes the max with the current waitLeftMs_ so a shorter hold never cuts a longer one short. Both callers then ask inputLocked(), which probably covers the zero-ms case the old guards handled. The title sequence's step timer needs the same setting, so it gets a setter there too.